When a log has no usable track, routelet still writes a page of 0 points without saying why. This happens with NMEA logs that have no fix and with files that are not logs at all. GPX/TCX/KML files that are damaged, declare entities, or cannot be read on this build also give no clear word. Users need a message that says what was wrong with the file, and a file with no track at all should be refused.

Today the summary header offers SummaryText and a few option and error messages. Nothing in it describes why a log gave no points. The reader is starting to tell content kinds apart: XML tracks, NMEA, and a no-track case. ConvertLog will check the result before writing anything. So this header needs the message texts that the check and the summary use. I am adding four builders, each taking the log path, for a file with no track, a broken XML file, an XML file that declares entities, and an XML file on a build that reads none. The broken-XML message also carries the line number where reading stopped and the count of points read before it, because the page is still made from those points. The note for NMEA without an RMC fix is a constant that gets appended to the summary, not a separate message.

These are text builders, kept beside SummaryText, and the driver decides when to show each one. That keeps all the Japanese wording in one place. A test should pin three outcomes. A GSV-only log writes a page and its summary ends with the note. An empty log keeps its usual summary. A binary file is refused with the no-track message, and no page is written or opened.